The read-ahead and the image write queue each run their own worker thread. Each has its own hand-written queue, wake-up signal, stop flag and shutdown join. That is two copies of subtle threading code, and they are easy to get out of step. The read-ahead also has a real failure: if a read throws, for example when memory runs out while allocating pixels for a huge file, the exception escapes the background thread and the whole program stops. I want both to keep their current behaviour: ordered reads and writes, pending reads dropped at shutdown, pending writes finished. A failed read-ahead should simply fall back to the caller's own read.

Today `ReadAhead::request` records an `Entry` with a fresh `id` in `m_entries` and pushes the slot onto `m_queue`. It starts `m_thread` lazily on the first request and notifies `m_changed`. `run` pops slots and skips entries whose `State` is no longer `Waiting`. It marks the entry `Reading` and reads outside the lock. Then it either stores the image as `Ready` or erases the entry, and notifies again. `take` waits on `m_changed` until the entry is gone, has a new id, or is ready. The destructor sets `m_stop` and joins. `ImageWriteQueue` repeats the same shape. Its `push` blocks while `m_waiting` holds `m_maxWaiting` images, `m_busy` tracks the image in flight so `waitIdle` can wait, and `run` only returns on stop once `m_waiting` is empty, so every pushed image gets written.

There are two problems. The first is duplication: two condition-variable loops with their own stop and idle rules. The second is a crash. In `run`, `image.pixels.resize(...)` for a large header can throw `std::bad_alloc`. Nothing catches it on the worker, and an exception leaving a `std::thread` ends the program.

I could just wrap the read in a try/catch and leave both loops alone. But the shared part is exactly the fragile part, so I'll move both onto one serial executor. `post` returns a ticket, `waitFor(ticket)` and `wait()` block until the work is done, a bound limits how many tasks may wait, and a shutdown policy chooses between dropping and finishing pending work. The reader becomes `kUnbounded` with `AtShutdown::Drop`, and the writer takes `maxWaiting` with `AtShutdown::Finish`. Each read task carries its `slot` and `id`, and `read` returns at once if the entry has since been replaced. That check takes over from the `State::Waiting` test and `m_queue`, so `State` collapses to a `ready` flag plus the stored `ticket`. The try/catch still goes around the open and read. A failed read erases the entry, so `take` returns false and the caller's own read reports the error.

Locking needs care. `request` posts while holding `m_mutex`. That is acceptable only because the reader's queue is unbounded, so `post` never blocks; with a bound it could deadlock against `read`, which takes the same mutex. `take` must copy the ticket and unlock before `waitFor`, and afterwards re-find the entry and check `id` and `ready`, because the slot may have been re-requested or erased meanwhile. Destruction order matters too. The executor goes last among the members so it is destroyed first, and the read it waits for still finds `m_mutex`, `m_entries` and `m_spare` alive. The same holds for `m_writer` and `m_finished`. The explicit deleted copy operations go away, so I need to check that the executor itself is non-copyable and keeps both classes that way. The spare-buffer recycling stays on the failure path; after a throwing `resize`, `pixels` keeps what it held.

For the writer, `push` posts a lambda that calls `write` and then appends to `m_finished` under `m_mutex`, and `waitIdle` becomes `m_writer.wait()`. The old constructor clamped `maxWaiting` to at least 1. I now pass it through unchanged, so the executor's handling of 0 needs a look. The comment on blocking `push` stays true only if a bounded `post` blocks when full, which I must confirm.

Tests should cover several points. A requested file comes back from `take` with the right stamp. Re-requesting a slot with another name makes `take` of the old name return false, and the stale read is skipped. Destroying a `ReadAhead` with queued reads returns without reading the rest. A file whose header implies an enormous pixel count makes `take` return false instead of crashing. On the writer side, `takeFinished` keeps push order, `push` blocks at the bound, and destruction writes every pending image.